When processing on a terminal, every file or folder already at the target needs its own answer, with no way to apply one answer to all later conflicts of the same kind. There is also no clean way to stop a long run. Ctrl+C or SIGTERM should stop it after the current picture, never mid-file, still print the usual summary lines, and exit with a distinct status.

The help text for process currently says the run prints the summary, one line per untransferred picture and, after --move, the files left in the source, with exit status 1 when a picture did not arrive. It says nothing about conflict answers or interruption. The grouping command refers back to process for its output. I am adding two behaviours. CliPrompter gains askForAll, which lets askOnInput report through a forAll flag that an answer typed in upper case (Y) or followed by an "a" (ya) applies to every later conflict of its kind, files or folders separately. I am also adding kExitInterrupted = 130, which is 128 + SIGINT as shells report it. The help must describe both, because users only learn the upper-case and "a" conventions by reading it.

The grouping command should not repeat the text. It should say it stops on Ctrl+C or SIGTERM as process does. Tests should check that "Y" and "ya" set the for-all flag while "y" does not. They should also check that an interrupted run finishes the current picture, prints the same lines and exits with 130. The signal handling itself still needs checking wherever the run loop lives.